The netif header exposes a driver-version lookup that takes a whole zqu_device, even though it only needs the interface name. Netif code should be usable on its own, without device types, so callers holding only an interface name can ask for the driver version.

Today zqu_get_driver_version lives in the netif code and takes a const zqu_device pointer. Its only use of the device is dev->netif_name. It opens an AF_INET socket through sys::host(), runs drvinfo_ioctl for that name, and returns strndup of the version field, or null on failure. Because of this, the header needs a forward declaration of zqu_device and the source includes device/zqu_device.h, so netif depends on the device layer for no real reason.

I'll change the netif function to take a const char *if_name and call it netif_driver_version. Then I can drop the include and the forward declaration. Existing callers still want the device-based name, so I'll keep zqu_get_driver_version as a thin wrapper next to the serial-number helpers, declared in their header. That keeps call sites unchanged. Other includes of the removed declaration still need a check. A test should confirm that an ioctl failure or a socket failure returns null, and that the version string is copied bounded by sizeof info.version.